Three gaps let a program corrupt a string's length word or have an image command overrun its target. Element 0 of a full `string` (the 255-character kind) gets no range check, so `s[0] := chr(300)` or `inc(s[0])` can push the length past the maximum and make the string read the words after it. A store through `s[i]`, with `i` known only at run time, skips the check even when `i` is 0. `getImage` and `putImage` bound their variable by the selected element's own words, where they should use the containing variable's extent, and `getImage` can write image words over a string's length word. Each case should be checked.

Today `marcarComprimentoCadeia` turns element 0 of a string into a length word typed chr(0)..chr(maximum), but it returns early when the maximum reaches `MAXIMO_CARACTERES_CADEIA`. A plain `string` therefore keeps an unchecked char there. A char can still go past 255 through chr(300) or inc, so that early return has to go and every string's index 0 gets the interval type. That part is simple. Two other paths reach the length word without a constant index, and they are harder.

The first is `s[i]`. `percorrerSeletores` runs the index list through `analisaListaIndices`, and it only learns whether the index is constant after the code is emitted. A later store through that element, including passing it by reference (the by-reference branch of `analisaListaArgumentos` that discards the value load), must check at run time that an index of 0 keeps the value within the maximum. For the helper to insert that check, the expression has to carry two positions: where the last index's code starts and where the instruction before the pending indexes starts. Those pending indexes are the address of the string, or of the array of strings. I'll record these in `inicioIndiceCadeia` and `instrucaoAntesIndiceCadeia`, only when the last indexed type is a string and the index isn't constant. I'll then call `protegerComprimentoIndexado` from the reference path.

The index count matters because of `a[i][j]`. `verificarIndice` emits the CALCPOSVET that closes an element, and it has to know how many earlier indexes from previous lists still belong to it. So `analisaListaIndices` receives `pendentes` and passes `pendentes + position` to each index. I capture the "before" position with `getInicioUltimaInstrucao()` only when `indices == 0`, so a chain of lists keeps pointing at the original base address.

The second path is getImage/putImage. `palavrasVariavel` currently gives the selection's own cell count, or 0 through a pointer. That is wrong in two ways. An element or field sits inside a larger variable whose words the machine really owns, and getImage must stop before the first string length word it would overwrite. So the expression has to describe its root: its type (`tipoRaiz`), the selection's offset in it (`deslocamentoRaiz`), and where the address code ends (`fimCodigoRaiz`). A declared variable or var parameter sets the root at the VAR/VARPARAM. A WITH field takes the record as its root, at the field's offset, and inherits the record's `viaPonteiro`. FIELD adds the field's address. A constant index adds (index − lower bound) × element size, computed in int64 so a large array can't overflow. A runtime index makes the offset −1, and the end then has to come from an address pushed at run time. Dereferencing resets the root to the pointed-to type with offset 0 and end −1, because the heap block bounds it. Function calls and argument selectors clear the root, since a result is no variable's words. A rejected alternative was to keep the per-selection count and patch only the pointer case. That would still let getImage into an element of a record land on a sibling string's length.

The image side in the other file takes these fields and walks types with `primeiraCadeiaDesde` to find the first string length word at or after the offset. I still need to check that every place that builds an ExpressaoVO leaves the defaults (offset 0, end −1, null root) in a sensible state. `deslocarNaRaiz` needs a real `TipoArray` and a known element type before it does anything.

The tests should cover these cases:
- `s[0] := chr(300)` and `inc(s[0])` on a plain `string` are checked, and a `string[n]` still is.
- A store to `s[i]` with `i` = 0 at run time is checked, also inside an array of strings such as `a[k][i]` and when passed as a var argument.
- A constant `s[3]` gets no run-time check.
- getImage into a field or constant-index element is bounded by the enclosing variable and stops before the next string.
- A runtime index and a `p^` target use the run-time bounds.